When the receiver stops answering for a while (a USB hiccup, a device asleep), the front panel can freeze if a scan or sweep is running or the service window is open, because each of these keeps asking the receiver. Stop buttons and service-window actions should answer at once and actually stop, and the receiver should be left as the user had it once it wakes. Also, a setting whose request timed out should keep the user's choice on the panel, and choosing it again should send it again. Both behaviours need tests.

Today the scanner steps the receiver with SetFreqPipelined and GetSSPipelined, which wait for the receiver's answer, and they run on the GUI thread one step per idle call. The service window's RefreshPages calls GetDebug, GetEEPROM, ReadBands and GetIF1Filter one after another, each waiting too. The sweep probably works the same way, though I still need to look at it. With a suspended device every such call blocks until the request time-out, so a stop button or a tune can sit behind several of them and the panel looks hung.

The fix I want keeps these callers off the wait. TmyQ7 gets non-blocking forms: TunePipelined and ReadPipelined for the scan, SettleRequests in place of a sleep, a generic Ask that runs a library call on the worker and hands the result back on the UI thread, and AskServicePages for the debug form. The scan goes on from a reading's answer instead of waiting for it. I could shorten the time-out or give each form its own thread, but a shorter time-out only makes the freeze shorter and breaks slow but healthy devices. Extra threads would also race the existing request queue, which already serialises access to the library.

Answers that arrive late are the edge cases. A scan stopped or paused while a read is pending must not take one more step from it, so NewScanGeneration runs in stSpeedButton7Click, stSpeedButton23Click and StartScan and clears scanReadsDue_. Ask checks openings_ so that an answer from a receiver that was closed or reopened is dropped. The debug form holds a weak Alive() token so that pages arriving after it is gone are ignored. StoreNewReferenceButtonClick can no longer re-read the pages and restore the test frequency in one go. It uses RequestCalibration and ReapplyIF2Frequency, and the pages catch up when the receiver answers.

A timed-out setting is subtler. The request may or may not have reached the device, so the panel keeps what the user pressed, and the library's known AGC stays at the last answered value. Then pressing the same button again must not be treated as "no change". It has to reach the receiver, or the two can disagree for good.

For tests, I derive PanelBusyResponsiveness from the existing fixture. StartBusy loads an AM station, sets AGC medium and tunes to 145 MHz. Its RunModal records any dialog in `shown`, which must stay empty. WhileAsleep suspends sim-usb0 and measures the panel's longest answer over 600 ms before and after a click, and the click itself. It then resumes and expects prompt answers each time. The scan test checks that ScannerState goes to 0 and that after resume AGC returns to 2 with scan mode 0. The sweep test runs a continuous sweep from 144 to 146 MHz and stops it while the device sleeps. It checks that Sweeping() is false and the frequency is back at 145 MHz. The service-window test reopens the window, tunes to 145.1 MHz, toggles the IF filter width and writes the preselector, all while the device sleeps. After resume, FilterBandLabel should start with "Band #" and the frequency should be 145.1 MHz.

The last test sets the request time-out to 1000 ms and suspends the device. It presses AGC fast and runs past the time-out. It expects stSpeedButton6 still down and button 5 up, and GetAGC still 2 after the device answers again. Pressing fast again must then bring GetAGC to 3.